When a Hindi word is typed in Roman letters the way people usually write it, the suggester often ranks a rarer or unusual spelling first, or misses the common word entirely. Examples: "gai" should give गई, not गे. "liye" should prefer लिए over लिये. "nahi" should prefer नहीं. "zila" should give जिला ahead of ज़िला. "rashtriye" should give राष्ट्रीय. Wherever the typed letters fit both forms, the form most writing uses should come first and the other should still be offered. This matters because suggestions are judged on their first result.

Today `suggest` builds at most two variants of the typed word. One is the word itself. The other drops a final n, m or ^, or adds ^ after a final vowel. Each variant is looked up in `byKey_` by its loose key, with `seen` holding only the previous key. Every candidate is then scored with `knownCost(typed, e)`, measured against the original letters. So a reading like "ga'i" for गई, or "liy" for a final य, is never looked up at all. And a word found through a different reading would be scored against letters it was never meant to match.

I'm moving the reading logic into a shared `typedReadings`. It returns the typed word first, its nasal variants (also flagged `asTyped`), and then the other readings: ai split after a consonant, the glide y dropped, final -ye as य, yun as yon, and English-style initials. Rather than extending the inline two-slot array, the loop in `suggest` iterates these readings. `seen` becomes a vector so that any repeated key is skipped, not just the previous one. Readings flagged `asTyped` keep being measured against `typed` with no extra cost. Every other reading is measured against its own letters and pays `weights.reading`. That way a word reached only by reinterpretation ranks below an equally good direct match. Meanwhile `looseDistance` makes a glide y or a final nasal cheap, which should let लिए and नहीं lead.

The nukta is a separate case. Most writing leaves it out, so `shapeCost` should charge `weights.nukta` for each 'z' in the spelling, and ज़िला falls below जिला. `weights.reading` and `weights.nukta` need adding to the weights struct. I need to check that their values don't push a direct known match below guesses. The test to add puts pairs from the same list through `suggest`: nahi, isme, liye, gaye, gai, zila and rashtriye. It should check that the common form comes first and the other is still present.